The preview window can only show the path from the orbiting camera. When I lay out a flight path, I can't see what the moving object would see: the level and the path ahead, viewed from its own position and angles. I'd like a "Look through" tick box in the preview panel. When it is ticked, the picture is drawn from the object's eye. That eye sits on the highlighted entry when nothing is played, and it follows the played frame when I scrub or play. Unticking it should bring back the ordinary orbit picture exactly as it was.

Today the preview window's DrawScene always calls skyvane::DrawScene with the orbit camera_, the entries, the world and the playback. The window needs a second path that builds an eye pose and renders through DrawEyeScene instead. The pose comes from the played_ frame's position and pitch/yaw/roll when playback is shown. Otherwise it comes from the highlighted entry's key values, clamped into the entry count. I'll return no eye when there are no entries or when a cell fails to convert (ConversionError or MathError). In that case the orbit view is drawn rather than an exception being thrown from a redraw. A tick box is simpler than a separate eye window. It reuses Image1, the level and object toggles, and the guarded redraw on toggle. Adding it below the framing buttons means the scrolling panel height has to grow.

In the test file, plainPicture currently both draws and copies the Bitmap row by row into an RGB888 QImage. The new test needs that same copy for a DrawEyeScene bitmap, so I'll split the conversion into imageOf and have plainPicture call it. That way both pictures are converted identically, and pixel comparison is fair.

The test should use fillOvershootingPath with entry 1 highlighted. Ticking the box must give exactly the image of DrawEyeScene from (2,0,0) with angles 0, 90, 0, at Image1's size, with the two entries and highlight 1. Moving TBFrame to 3 puts the object at X 6, so the picture must match the eye there. Resetting the frame to 0 and unticking must bring back the original plain picture pixel for pixel, which proves the toggle leaves no state behind. The test should also check the label text "Look through", since that is what users click.